The FIFO run calls each document kind's step through its own hand-written check of a separate settings field. It repeats an order and a kind-to-mode mapping that already exist elsewhere. Adding or reordering a kind means editing several places that can drift apart. The run should be driven by the shared kind list and each kind's mode from the settings, with no change in behaviour.

Today FifoRun checks ctx.settings.balances, transfers, issues and returns one after another. If the mode is not kSkip, it calls AssignBalancesFifo, AssignTransfersFifo, AssignIssuesFifo or AssignReturns. That order matches kKindsInRunOrder (Balance, Transfer, Issue, Return), but it is kept separately. The free function modeOf is being retired in favour of a settings.mode(kind) member, and the other callers (listUnpricedLines, runFifoStep) switch to that member. I want FifoRun on the same path, so I loop over kKindsInRunOrder and ask ctx.settings.mode(kind). I pick the step from a constexpr table of function pointers in the anonymous namespace. The table is indexed by static_cast<int>(kind), so its entries follow the DocumentKind declaration order (Transfer, Issue, Return, Balance), not the run order. A comment says so.

A switch would also work, but a table keeps the loop short and matches the other per-kind tables. The risk is that the enum gets reordered or extended and the table silently goes wrong. A static_assert on the table size against the size of kAllKinds is probably worth adding, and I include price_rule.h for kKindsInRunOrder. A test should pin down that steps still run in Balance, Transfer, Issue, Return order, and that a kind set to kSkip is not run.